The kanban board's three label lines and its settings boxes are reached by bare array positions such as lab_info[2] or txt_set[4], both in the form's own code and in the station tests. A reader has to remember that 0 is the title, 1 the clock and 2 the scrolling marquee, and which settings box is which. The same goes for the workload list's search buttons. The code, and especially the tests, should name these controls by their role. A mix-up of positions then shows at a glance, and the tests read as what they check.

Today frmKanban keeps its board lines in a three-element lab_info array and its settings edits in txt_set. Everything that touches them uses numeric indices: buildControls sets alignments on lab_info[0..2], tick writes the clock into [1] and rotates [2], placeTitle and applyFonts work on [0], and the settings frame wires returnPressed on txt_set[4]. The station test file does the same. It marks lab_info[2] as the loose control that runs past the right edge, checks that [0], [1], [2] and pGrid sit apart, and reads the title from [0] in the stale view. Its list view clicks SearchWLBtn[0] on the workload list. Nothing in the numbers says which line is which. That is the whole problem: it hurts readability and invites silent mistakes.

I want unscoped enums declared inside frmKanban, with the int as underlying type: Line with Title, Clock and Marquee, and Setting with TitleSetting, Interval, FontSize, BoardSql and MarqueeSetting. The values are pinned explicitly to the current positions, so every lookup resolves to exactly the element it used before. Unscoped enums convert straight to an index for std::array, so the call sites stay plain subscripts without casts. A scoped enum or separate named pointers would work too. But the array is iterated in buildControls by loop index, and named members would break that loop. The names Title and Marquee collide between the two enums, so the settings names get a suffix.

On the workload side, SearchWLBtn[0] becomes WorkloadList::Query. That assumes an equivalent enum exists or is added there with Query equal to 0, and I still need to confirm that. The existing tests already pin the behaviour: title text and fonts, the clock size, the marquee rotating through its captions, and the settings round-trip. They should pass unchanged after the rename.